Every line written out goes through the escape check. Today that check inspects each byte on its own, even though most lines contain nothing that needs escaping, so this per-byte scan costs time on every line of output. The check should become faster for the common clean line. Its result must stay exactly the same: it flags control bytes below 0x20, 0x7f, and the backslash where the path separator is not a backslash.

Right now Escape decides whether a line can be left alone by running std::none_of with the Escapes predicate. Escapes flags a byte below 0x20, the byte 0x7f, or a backslash when Path::preferred_separator is not '\\'. Every line pays for this, and usually nothing turns up. I want to keep the early return and the exact answer, but scan eight bytes per step. I'll read the line as 64-bit words with std::memcpy, which needs <cstring> and <cstdint>. The classic SWAR "has byte less than n" test works here: compute (w - n*ones) & ~w & highs. That finds bytes below 0x20 directly. For 0x7f and the backslash, I XOR the word with the repeated byte and look for a zero byte with bound 1. The test can flag extra bytes from borrow propagation, but only in a word that already holds a byte below the bound, so the answer for the word is exact. So I don't use it to point at the byte: on the first word that fires, I stop and check the rest of the line byte by byte with the existing Escapes. Bytes at 0x80 and above are never flagged by Escapes, and ~w clears their high bit, so they don't trigger the word test. A tail shorter than eight bytes also goes through the byte-by-byte check.

Tests should cover several cases where a flagged byte sits at word offsets 0, 7, 8, and in the tail. They should also cover lines of length 0, 7, 8, and 9, and lines full of high bytes such as UTF-8 with none flagged. For the backslash case, the result should be checked against Escapes on both separator settings. The function that does the escaping itself stays as it is.